The source tree's wrapping no longer matches the line width we agreed on. Code and tests are broken at a narrower width than we want, so plenty of short calls, declarations and initializer lists sprawl over two or three lines, and running the formatter today would churn many files. Please reflow the sources and tests, including the embedded-asset tests, the registry layer and the host registry, so they match the wider formatting style and the formatter reports nothing left to change. No behaviour should change; this is purely about layout, so later functional changes have clean, readable diffs.

Today the code is wrapped for a noticeably narrower width than the one we now want. In this test file, the list of keys in KeysThatNameNoFileGiveNothing, the index_of call in EveryKeyLandsOnADistinctEntry, the cases128 table and the loop over cases64 are all broken earlier than they need to be, while the generator invocation in SameFolderGivesTheSameSource sits on one line that runs past the wider limit. The headers and sources they exercise, such as the siphash_128 and index_of declarations, the phf find template and the registry helpers, show the same narrow wrapping.

The cause is the formatter settings, not the code. The style is probably being moved to a wider column limit, and once that happens every file formatted under the old limit drifts. I will re-run the formatter over the whole tree rather than touching lines by hand. Hand edits would be inconsistent with what the tool produces, and the next automatic pass would undo them. Whether the configuration itself still needs adjusting is something I have to check before I run anything. Otherwise the reflow will not hold.

I will accept the tool's output even where it looks surprising, because fighting the formatter with local overrides is worse than a slightly odd layout. Several spots are worth a look. The cases64 initializer ends up with one entry per line, while cases128 collapses onto a single line. The loop over cases64 gets its EXPECT_EQ body on the same line as the for. The key list in the fixture-table test is rebalanced under a line break after the colon. In the registry test, the "Unpaired" case splits its adjacent string literals "\x00\xD8" and "a\0\0\0"s onto separate lines. That reads worse, but it keeps the concatenation exactly as before. I will check that no literal was merged or reordered, since adjacent-literal concatenation is the one place a reflow could plausibly change bytes.

On edge cases, the risk in a pure reformat is any token-level change. I will confirm that the embedded NUL string built with an explicit length of 12 is untouched. The std::span arguments, static_cast targets and the `<< c.len` diagnostics must stay the same. So must the order of entries in every initializer list. The host registry's stat-based FileStamp aggregate is rewrapped with a line break right after its opening brace. I need to confirm that its four fields keep their order and that the multiplication by 1000000000ull still groups with tv_sec. Operator precedence in reg_read_dword's shift-and-or expression is unaffected by joining lines, but I will reread it anyway.

Other files have to move together with this one. The SipHash and perfect-hash header, the registry layer, its tests and the host registry implementation all get the same treatment, so the tree is uniformly formatted after a single pass. Any other file the formatter rewrites goes in too, rather than leaving a partial state that the next contributor's editor would silently fix.

For verification, behaviour is meant to be identical, so the existing tests are the specification. The fixture-table lookups must still return nothing for every listed key. The placement test must still find distinct indices. The SipHash vectors must still match. Two generator runs on the same folder must still produce byte-identical output. I also want the formatter, run in check mode, to report no differences. That is what pins down that the new width is actually applied everywhere and not just in the files I happened to open.